The soak has no scenario where a link is shut down and then let go while its workstation has stopped reading, which is what the Python module's exit produces. Add a hung-workstation shape to the soak that flags a slow disconnect or destruction in that situation. The let-go should send the close frame and return promptly.

Today the soak round draws from three callback-wait steps, each with its own link and each turned on by a SoakRoundOptions flag taken from the shape names. None of them covers a link that has already been shut down and whose workstation has answered the upgrade but reads nothing more. A disconnect or destructor that waits for the close answer would hang in that case, and nothing in the soak would catch it. I add one more flag, hungWorkstation, and one more Step value, LET_GO_OF_SHUT_DOWN_LINK_WHILE_WORKSTATION_HANGS. I follow the existing pattern rather than folding this into LET_GO_WHILE_CALLBACKS_QUEUE, because the fault is different and its option should toggle on its own.

Adding the step means the step name, the kThreadSteps array (size 16 to 17), callbackWaitStep, allowed, the no-op case in perform, and the dispatch in runCallbackWaitStep all need updating. The dispatch's last else has to become an explicit check for the cancel step. The fake workstation needs pauseReadingAfterUpgrade, and the step should time whichever let-go it draws, destroy or disconnect, against kPrompt. If connectedLink fails, the step reports no finding.